Shadow tests toward the observer directions repeat the same per-direction setup work on every call. Each slice search, and each cell walk under it, recomputes the horizontal unit direction, its length, the reciprocals of the components and the "nearly horizontal" test from scratch. This happens for every box and every scattering, even though the photon's observer directions stay the same across all its scatterings. The set-up should be done once per direction and reused across all the searches along it. Every answer and every counter must stay exactly as they are today.

Today path_slice takes a raw direction (ux, uy, uz). It works the wall distances out with 1.0 / ux and 1.0 / uy, and passes the raw components to tab_choose_test. That feeds the cell walk, where prepare_ray recomputes the flat test, h, ex, ey and the three reciprocals. path_segment calls path_slice once per box, and the shadow searches run path_segment for every scattering and observer direction. So the same direction is prepared over and over. The direction does not change across any of those calls; only the start point does.

My fix is to give the direction its own prepared form, with the unit vector, ex, ey, h, iu[3] and flat, built once by prepare_direction. I then add overloads of path_slice, path_segment and tab_choose_test that take it. In path_slice the raw-direction entry point becomes a thin wrapper: it prepares the direction and forwards. The real body binds ux, uy, uz from d so that the rest of the logic is untouched. The wall times use d.iu[0] and d.iu[1] in place of 1.0 / ux and 1.0 / uy. Both tab_choose_test calls, for occlusion (mode >= 2) and for the free path (mode < 2 with texit), pass d. I could have cached the prepared data inside the scratch keyed on the last direction, but that means a comparison on every call and hides the reuse. An explicit value that callers hold, such as a per-photon observer table, is clearer and costs nothing.

For edge cases, the guards stay: ux > 0.0 and ux < 0.0 still select the wall, so the infinite reciprocal of a zero component is never used there. prepare_direction computes 1.0 / ux exactly as the old code did, so every product matches bit for bit. A vertical ray keeps (ex, ey) = (0, 0), as before. The flat threshold moves into prepare_direction unchanged. The excluded-particle rule through com12.ipart is untouched. Only the way the direction arrives changes.

Beyond this function, the path_slice header needs the new overload and has to include the tab_choose header for the type. path_segment forwards d to path_slice. The shadow caller keeps its prepared observer directions per photon. A test should run many random rays, including axis-aligned, vertical and nearly horizontal ones, through both overloads in modes 1 and 2. It should check that ipart, tmin and the counters such as com11.npot_sum agree exactly.